The lexicon layer loads a word list's rack-leave and win-probability tables itself, even though those tables belong to a higher layer. The dependency should run the other way. Every caller that loads a list, including this GCG language test, must still get the list's tables and the same message order.

Today the fixture in GcgLanguageRecords calls lexicon->loadWordList directly. It sets loadLeaves to false first, so it relies on the lexicon fetching whatever companion tables it still wants. Lexicon::loadWordList is being given an optional WordListCompanions hook. The hook has two points: wordsReady, after the words and alphabet are known, and statisticsReady, after the square-letter statistics are read. The tables are then read by the play layer through loadWordListWithTables in play/word_list_loading.hpp. A bare loadWordList call would probably load no tables at all, so every caller has to switch to the wrapper.

I could keep table loading inside Lexicon behind a flag. That would leave the upward dependency in place, so every call site moves to the wrapper instead. This includes the CLI loader, benches, fuzzers and the GCG tests. Here that means one include and one call. loadLeaves = false still has to be honoured through the wrapper. The test should still pin the loaded alphabet to language.alphabet for each game type.